The configuration assembler source file mixes document-assembly logic with generic merge helpers: element identification for merging, identifier hashing, root-node lookup, whitespace checks and child-list rebuilding. The file is hard to follow. The merge machinery should live on its own so each part can be read, maintained and reused independently, with behaviour unchanged.

Right now this file declares ElementIdentifier, an element's name followed by its identifying attributes as sorted (name, value) pairs. The implementation file defines getElementIdentifier, which skips "replace", "remove" and the substitution attributes. It also holds ElementIdentifierHash, getRootNode, allWhitespace, isSubstitutionAttribute and setChildren, which detaches every child from the front and re-appends the list through NodeAppender. All of these serve merging or generic tree handling, not the assembly of one document. I'm moving them out rather than just reorganising within the file. That way the merge logic and the DOM helpers get their own headers, which the implementation can include as ConfigMerge.h and DocumentTree.h.

The alias leaves this header. Once the helpers are gone, the implementation no longer needs <memory> or <unordered_map> directly. I still need to check that no other user of this header relied on ElementIdentifier coming from here. The merge semantics must stay identical: identifier equality, the ignored attributes, and child order after setChildren. Existing tests covering override merging and element matching by attributes should pass unchanged.